Every modal dialog view repeats the same Win32 plumbing: registering its window class, creating the captioned popup window, and a window procedure that routes messages and answers default-button and busy-cursor queries. The copies have already drifted apart (the backup-information dialog does not keep the hourglass). With a mail dialog about to be added, each dialog should behave the same way: OK is the default button and the hourglass shows while the program is busy, without copying this code again.

Right now FrmBkpthView and ExInfoView each keep their own static WindowProc and a private Handle. Each registers its class through a function-local static, calls CreateTopLevel with WS_POPUP | WS_CAPTION | WS_SYSMENU, and answers DM_GETDEFID with IDOK. Only FrmBkpthView keeps the wait cursor on WM_SETCURSOR, so ExInfo differs by accident. I'm moving all of this into ModalView. Handle becomes a pure virtual there. A private static WindowProc calls RememberView, looks the view up as a ModalView, answers DM_GETDEFID and the wait-cursor check, and passes everything else to Handle. CreateDialogWindow registers the class on first use and creates window_. I considered a templated per-view WindowProc, but one shared procedure through the base pointer is simpler. That requires passing static_cast<ModalView*>(this) as the creation parameter so that ViewOf<ModalView> reads back the same pointer.

Because the views pass different class names, I track registered classes in a set of wstrings instead of one static flag per view. Both existing views drop their WindowProc and their duplicated cases and mark Handle override. The header comment needs to state the new contract: views create their window with CreateDialogWindow, and OK takes IDOK. A test should check that pressing Enter in each dialog triggers OK, and that ExInfo now also shows the hourglass while busy.